The doc100 benchmark reports how much memory each paragraph costs to build, but not what turning on word wrap costs. Wrapping allocates line-start tables for long paragraphs. We want the per-paragraph resident-memory cost of wrapping at column 80 measured and shown in the rewrap benchmark output.

Doc100List builds the shared list once. It samples ResidentBytes and heap usage before and after the AppendPara calls, then records RssPerPara, HeapPerPara and Seconds in doc100Memory. Nothing measures what happens when SetWordWrap(true) is first applied. That call probably allocates the line-start tables for paragraphs that wrap. BM_RewrapAll turns wrap on, but it cannot measure the growth itself, because the cached list may already have been wrapped. So the measurement belongs in the one-time build. While still holding `fresh`, I call TrimHeap so freed build garbage does not blur the RSS delta. Then I sample RSS, set the wrap column to 80, enable wrap, sample again, and turn wrap back off. Later benchmarks then start from the unwrapped state they expect.

Turning wrap off probably releases the tables, but RSS may not drop. That is harmless, since the figure describes the first switch-on only. TBuildMemory needs a WrapRssPerPara field. BM_RewrapAll reports it as a counter named wrap_rss_B/para. It is an RSS delta, so page granularity makes it approximate. I would check that it is non-negative for a text with long paragraphs.